Choosing "Add tracks from audio CD…" freezes the audio layout window. Before the sheet appears, every drive is asked for its disc, one after another, on the main thread. A drive spinning its disc up can take seconds, and choosing another drive in the sheet freezes the window again. A drive that fails to answer is treated the same as a disc with no audio tracks, so the user cannot tell the two apart.

The sheet should open at once and say the disc is being read. It should fill in when the answers arrive, and it should say so when a drive could not be read.

Today `ALaddAudioCDTracks` walks `drivesOfList(kAllDrives)` and calls `audio_copy::audioTracksOfDisc(ref)` for each drive on the main thread. Drives with an empty answer are left out. If none is left, it alerts "No Audio CD". Otherwise it calls `fillAudioCDTracks`, which asks the chosen drive a second time, also on the main thread, and then shows the sheet. Each of those calls can wait on a disc spinning up. Picking another drive in the pop-up runs the same blocking path. `audioTracksOfDisc` is changing to return a `DiscTracks` carrying a status as well as the tracks, so I can now tell a failed read from a disc without audio.

I'll move every drive question onto `burnExecutor().run`, which takes a job and a completion. The completion captures a `QPointer` to the window, so an answer that arrives after the window is gone is dropped. I'll show the sheet first, with a word-wrapped note under the track list saying "Reading Audio CD Tracks" and Add disabled.

I could keep a quick main-thread filter so that only drives with audio appear in the pop-up before the sheet opens. But that filter is exactly the slow part. Instead, I'll collect every drive's ref and title up front and ask all of them in one job. When the answers land, I'll build the pop-up from the drives that returned tracks. If none did, I'll end the sheet as rejected and give the same "No Audio CD" alert as before. The alert for having no drives at all stays where it is, before the sheet opens.

Stale answers are the main edge case. The user can switch drives while a read is still running, or cancel the sheet. I'll keep an `asking` counter in `AudioCDTracksSheet` and bump it for each question. A completion whose number no longer matches is ignored, and so is one arriving when `sheets().currentSheet()` is no longer this dialog. `audioCDTracksSheetDidEnd` also bumps the counter, so a late answer finds the sheet closed. The per-drive completion additionally checks that the current pop-up item still maps to the ref it asked about. If `beginSheet` refuses, I return before asking anything.

When the chosen drive reports an error, an empty list would wrongly suggest a disc without audio. So `showAudioCDTracks` puts the status through `Msg::engineError` into the note using the "File Cannot Be Read Mark" text, and leaves Add disabled. On success the note hides, the rows are filled and selected, and Add is enabled.

A smaller point: the `QSignalBlocker` on the pop-up used to stay in force for the whole function. Now it has to cover only the clearing and the refilling, so that later index changes still reach `fillAudioCDTracks`. The header needs the note label, the counter, the new completion and display methods, and a forward declaration of `DiscTracks`.

The test should give the emulated drive a hook that records the thread each command arrives on. It should open the sheet, add tracks and wait for the copies to finish, then check that commands were seen and that none arrived on the main thread. That holds only if copy planning also resolves a track's drive off the main thread, which probably means finding the drive from the path while planning copies. I'll make sure those paths go through workers as well.